The RIXS plane colour map redraws its whole picture on every paint, including repaints where nothing changed. That is wasteful and makes the widget slow to repaint. The picture should be rebuilt only when the plane's data, the linear/log scale, or the widget's size changes. Drawing the picked point over it should still work as before.

Right now PlaneMap::paintEvent calls pictureOf(s) on every paint and hands the result to paint_picture. Any repaint, even one with nothing new, goes back through the whole colour-mapping step. The picked point's dashed lines use p.layout from that fresh picture. I want to keep the last picture as a QImage, together with its layout and what it was made from: a copy of the plane, the log flag and the widget size. I then rebuild only when one of those differs. I key on a full copy of RIXSPlane, not the pointer, because the caller may change the values inside the same plane object. A pointer check would miss that. So RIXSPlane needs a defaulted operator==. For a null plane I compare against a static empty plane. The QImage wrapping p.rgb must be copied, because p goes out of scope. The dashed lines should then take their layout from the cached layout.

I'll count rebuilds in a renders() accessor so a test can check the cache directly. The test should show that a repeat paint does not rebuild. Switching to log, changing one value in the same plane, and resizing should each rebuild exactly once. After a data change, the shown image should equal picture().